Running quorvane with `--record` naming the defaults file in the current folder currently goes ahead. The record file is replaced when it opens, so the saved defaults are wiped and then filled with answer lines. The program already refuses a record file that is the standard input. It should refuse the defaults file in the same way: print a clear one-line error naming the file, exit with status 1, and read nothing. The `--help` text for `--record` should say which files it will not accept.

Today `run_program` returns to `run_dialogue` when no record file is given. Otherwise it makes a printable name and checks the record path against one file only, `console_input`, with `same_file`. If they match, it prints "is the standard input; record into another file." and returns 1. That check exists because replacing the file the answers come from would lose them. The defaults file, `env.folder / kDefaultsFileName`, is read at the start of the session and has the same problem. Because opening the record file replaces it, `--record QuorvaneDEMO.DEF` truncates the defaults before the dialogue reads them, and then overwrites them with raw answer lines.

I could copy the `if` block for the second file. A small table of path and description, walked in a loop, is cleaner. It keeps one message format ("is " plus the description) and one return, and the first match wins. Using `same_file` rather than comparing names should also catch the same file reached by another spelling or a link. That needs a look in `same_file`, along with what it does when the defaults file does not exist yet, which it probably treats as no match. A `std::pair` needs `<utility>`. The help text now names both refused files, and I'll also point readers to the README section on scripting for the prompt order.

The option test should add a case for `--record QuorvaneDEMO.DEF`. It expects status 1, that exact message, and nothing read from standard input. The existing parametrized test used a session with no defaults file, so it now needs an empty one for this case to mean anything.